While a lost serial line is being opened again, or while a batch upload or download runs, the point-table editor should take no command: no menu item, no toolbar button, no combo choice, no close box. Today each handler of the editor and of the other windows has to be wrapped one by one to stay quiet while the program is busy, and each window's close handler has to refuse on its own. This is easy to get wrong for a new handler. The busy protection should hold for the whole program without every window guarding itself.

In the editor window, every menu action and every combo box signal goes through `Command(...)`. Each toolbar button goes through `shell::WhenIdle`. `closeEvent` starts with `shell::RefuseCloseWhileBusy`. The main window, the monitor and the port-selection window do the same through `shell/BusyGuard.h`. So the rule "do nothing while busy" lives at every call site. Any handler connected without a wrapper can slip through while a lost line is being reopened or a transfer is in progress, for example from a nested event loop that waits on the line. Nothing in the code makes a new connection remember the wrapper.

I want the busy state enforced in one place, so that windows connect their slots directly. I'm taking the wrappers out of this editor and the sibling windows rather than adding the missing ones. Keeping per-site guards would leave the same trap for the next handler. With the wrappers gone, `connect` and `addAction` take the member function pointers `&FormKAV::...` directly. The toolbar lambda just calls `Toolbar1_ButtonClick(key)`. `closeEvent` goes straight to ignoring the event and handing back through `mnuClose_Click`. The central blocking belongs in the shell. I still need to check that it really covers every window, including pop-up menus and close boxes, before the per-window guards go away.

The upload and download handlers also change. Today `mnuUpload_Click` and `mnuDownload_Click` each call `StoreGrid()` and then `RunBatch`. `RunBatch` first calls `shell::KeepLinkOpen()`, which probably reopens a lost line and can return false. I'm moving `StoreGrid()` into `RunBatch`, after `KeepLinkOpen` succeeds and before the grid is hidden and the window disabled. That way the stored data is taken once the link is confirmed, and both directions share one path. The existing comment about an upload keeping what it does not replace still holds. I'm adding that a download sends the stored grid.

Line reopening itself is also being reworked alongside this. `shell::ReopenLostLine` appears to now report a `shell::LinkOpening` result. The monitor's `WizardLine::Reopen` maps `Ready` to Opened, `PortMissing` to NoDevice and anything else to Failed, instead of checking `PortDevicePresent` first. The port-selection window treats `PortMissing` like `NotReady` and shows the "port can't init" message. The editor doesn't touch these values directly, but its `KeepLinkOpen` path goes through the same reopening. So I should check that a missing device still ends in a refusal there and not a hang.

Edge cases to cover: a click or close arriving during the reopen, before `setEnabled(false)` takes effect. A close of the editor during a transfer should neither unload the window nor hand back to the main window early. The popup copies of Copy, Paste and EasyEdit must be blocked just like the menu bar ones, since they call the same slots.

The test should drive the real editor end to end. It opens the editor online and types a value into a cell. Then the gateway hangs up, the port is pointed at a replugged gateway that does not start the transfer, and a download is requested. While the reopen and transfer are pending, the test throws every kind of input at the window, including menus, toolbar buttons, combos, grid cells and the close box. It should then confirm that the grid cells are unchanged and no command ran. When the transfer proceeds, the typed value should be the one sent.